The editor's popup menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 in the code box does nothing useful. Keyboard users need both keys to open the same menu, prepared the same way, positioned at the caret rather than at wherever the mouse happens to be.

Today ShowPopupMenu prepares the items for the current selection and then calls PopupMenu::Popup. Popup opens the menu at the mouse position, and the interface has no way to place it anywhere else. MenuShortcut handles only Ctrl+F and F3, and TakesChord does not claim VK_APPS or Shift+F10, so those keys probably go to the host. I am adding a placement call to the interface alongside Popup, rather than moving the cursor or changing Popup itself, so mouse clicks keep their current behaviour. ShowPopupMenu gets an atCaret flag and places the menu at the bottom-left of the caret rectangle from the caret locator, so the menu sits below the text line. Plain F10 must stay the host's.

The fake menu used in tests needs the same override, and it should record where the menu was opened. The test should check three things. TakesChord accepts the Menu key and Shift+F10 and still refuses plain F10. Each of the two keys opens the menu once, at the caret's bottom-left; a caret at (40, 60) with height 16 gives (40, 75). And item visibility still follows the selection of the moment.